Today the INI document can only get and set single keys. Callers have no way to find out which sections a file holds, and no way to drop a whole section. That makes it impossible to list or clean up per-item sections, such as per-program settings. What is wanted is a way to enumerate section names in file order and a way to delete a named section completely.

IniDocument keeps the file as a vector of Line records, each with a kind and a name. sectionLine(section) finds a section header, and set() rewrites or appends pairs. There is no query for the headers and no deletion. Listing the names is a plain walk over lines, keeping the name of every kSection line. I keep duplicates and file order as they are, because a caller that is cleaning up needs to see repeats.

Removing a section means erasing its header line and every line after it, up to the next header or the end of the document. A duplicate name can appear more than once. Only the first one is reachable through lookups, so I loop on sectionLine until it reports none, and that clears all copies. Comments inside a section go with it. Tests should pin down several things:
- A middle section is removed while its neighbours survive.
- The last section is removed cleanly.
- Duplicates are all removed.
- Removing a missing name leaves the document unchanged.
- The names come back in order, with repeats.